The IGraphics and IControl interfaces have placeholder virtual slots named "Reserved…", which suggests they are set aside for future use. They are actually dead: nothing calls them and overriding them does nothing. The names and comments should make that clear, and should say why the slots still can't be removed.

Right now IGraphics has ReservedQuery17 returning null, plus empty ReservedHook19, ReservedHook20 and ReservedHook27. IControl has its own empty ReservedHook19. "Reserved" reads as a promise that the slot is for something future, so someone may override one expecting a call. Nothing calls these, so that override would silently do nothing. I can't simply delete them, because each one fixes the slot numbers of the virtuals after it (OpenWindow at 18, CloseWindow at 21, ApplyPluginAuxValue at 20, and so on). Removing one would renumber every later slot.

So I'm renaming them to UnusedQuerySlot17 and UnusedHookSlotNN and keeping the bodies unchanged: a null return and empty functions. The number in each name still matches its slot. In both headers I'll add a comment that says these slots do nothing and why they stay. Any derived class or caller using the old names will need updating, which still needs a search. A test could check that the declaration order, and so the slot positions, is unchanged.